When a command handler lets its Responder go without ever resolving or rejecting it, the page's call hangs. The promise stays pending and its entry stays tracked until the page navigates away. Handlers that forget to answer, or that drop the responder on some path, leak calls this way. The call should be rejected with a clear message once nothing can answer it any more. This must hold whichever thread lets the last copy go, and nothing should be said while any copy is still alive.

Responder copies share a Responder::Shared that holds the channel and an atomic answered flag. The first resolve or reject flips the flag and delivers, and later answers are ignored. Nothing happens when the last copy disappears unanswered. The shared state is simply freed, and the page keeps waiting. The natural hook is the destructor of Shared itself. It runs exactly once, when the last copy goes, on whatever thread that is. If answered is false and a channel exists, it delivers a rejection. I need fixed text both the implementation and the tests can name, so I'll put a string_view constant, unanswered_text, in the header and document the behaviour in the class comment. I prefer this to having each handler wrap its responder in a guard, because handlers forget. Deliver can allocate, and a destructor must not throw, so I'll swallow exceptions there. The page's navigation still clears the call in that rare case. A responder built without a channel stays silent.

Edge cases: a copy that answered and was then dropped must produce only its one answer. Several copies dropped one at a time must produce a single rejection, and only when the last one goes. The last copy may be released on another thread, and the header already says answers reach the page through the main loop, so deliver from a worker thread is acceptable. An answer given on another thread before the drop must win.

For tests I'll use a table of cases. Each hands over the only copy and checks the exact recorded answers: dropped at once, resolved then dropped, rejected then dropped, copies in a vector dropped one by one, the last copy dropped inside a joined thread, and resolve on another thread. A second test keeps a copy in a std::optional after the first goes out of scope. It checks that nothing is recorded, then resets the copy and expects exactly one rejection carrying unanswered_text.